The release-data files for the 2011 drug-code tasks (deleted drugs, psychotropic drugs, package units) are taken on trust today. Any readable file is applied row by row. Lines that look wrong are quietly skipped. A cut-off, stale or mislabelled file therefore changes part of the price and code tables with no warning. Each list should be checked against what is known of the published release: its length, a few known rows and the shape of its codes. A file that does not fit should show a message naming the file, the line and the reason, and change nothing. The rest of the run should continue.

Right now ReadReleaseList opens the file with QFile, strips blanks and control characters at each end, removes quotes, and drops blank lines and lines missing a code or text. Whatever is left gets applied. Nothing checks that the file is the list the task expects, so a short or damaged file updates some rows and leaves the others as they were. The guarded helper also catches every std::exception as an ordinary refusal, which can hide real faults.

I'm moving the reading into a shared release-list reader that each task configures. The configuration gives the file name, a human label, a code pattern, allowed kinds, an exact or maximum row count, and "telling" rows at known positions, where 1 means first, 0 means last and -1 means anywhere. The deleted-drugs list has to have 121 rows, exactly one of them 급여정지, with 641600710 first, 649800780 at row 41 and 698001070 last. The psychotropic list has 56 rows and codes matching [0-9]{8}0. I prefer this to ad hoc checks inside each task, because one reader gives one message format, "<what> 파일(<name>) N번째 줄이 올바르지 않습니다: reason", and one rule: a refused file changes nothing. guarded should rethrow anything that is not a database refusal.

This breaks the existing tests. Their releaseFile helper copies a three-row fixture as is, and a three-row deleted-drugs file would now be refused for its count. I could enlarge the fixture files to the full published lists, but that puts large, meaningless data in the repository. Instead the helper takes the list length and the 1-based place of each fixture row, with 0 meaning last. It fills every other slot with made-up rows. The filler codes are "6100" + (1000+i) + "0", which gives nine digits ending in 0, so they pass both code patterns. They stay unique across the whole list and match no row on the test site. For the deleted-drugs file the filler text becomes 삭제, since kinds are restricted there and the kind counts have to stay right. The helper trims the fixture lines, asserts that the number of fixture rows equals the number of places, and joins everything with CRLF as the real files are.

Because of the filler, the psychotropic test's yyakaadd query has to exclude rows named 'filler'. That task probably lists every row of the file there. The deleted-drugs query needs no change. Its filler codes hit no yyaka rows, so the expected rows stay the same.

A new test should pin down refusal. A deleted-drugs file of 120 rows, with the fixture rows still at 1, 41 and last, must produce exactly the message "실거래 삭제약가 파일(deldrug_20110228.dat) 120번째 줄이 올바르지 않습니다: 행이 121개여야 하는데 120개입니다". The price of 641600710 on 20110228 must stay 500. After that the package-unit box runs on a file whose second line carries the eight-digit code 64160071. That must give the line-2 format message, and both selfcd rows for 645303420 must keep a null bsc_pack. The boxes are cleared between the two runs so each message is checked on its own.

Edge cases I'm watching: the count check has to hold even when the last-row telling code is in place, which is why the test keeps place 0 with a count of 120. Also, the filler text must not collide with a real kind or product name in the queries.